Setting a short text field converts the whole UTF-8 input to Windows-1252 in a temporary string and only then keeps what fits. A long input costs a full conversion and an allocation for bytes that are thrown away. The field should be filled directly, stopping once full, with unchanged results.

Today TShortString::Set calls Utf8ToWin1252 on the whole input, which builds a std::string for all of it. It then copies std::min(bytes.size(), MaxLength) bytes into Chars and stores that count in Length. The result is correct, but the work grows with the input, not with the field. A huge pasted or fuzzed string is converted in full only to be cut. I plan to add an overload of the converter that writes into a std::span<char> and stops when the span is full, returning the bytes written. The string-returning version can then use it with a buffer of utf8.size(), since the output never has more bytes than the UTF-8 input. This keeps the byte mapping and the '?' rule in one loop instead of duplicating it in the record code.

In Set I pass Chars straight in. That only matches the old cut if Chars holds exactly MaxLength bytes, which I still need to check. The count also has to fit the uint8_t of Length. Each code point, valid or not, gives exactly one byte, so cutting bytes still cuts whole characters. This matters most when a multi-byte character falls right at the limit. Tests should cover an input longer than MaxLength, including multi-byte and unmappable characters at the boundary, an empty string, and an exact fit.